The XLS reading and writing code sits in the general kantira::reports namespace, and every class carries a redundant "Xls" prefix: XlsSharedStrings, XlsSheet, XlsWorkbook, XlsRecord and so on. Members use a trailing underscore, while the rest of the project uses an m_ prefix. The code is hard to read, it is noisy, and the BIFF machinery is tangled up with report code. The XLS code should live in its own kantira::xls namespace, with unprefixed class names and m_-style member names. Behaviour stays exactly the same, and callers are updated to match.

Today the shared-string table class, XlsSharedStrings, parses an SST record together with its CONTINUE payloads. It does this through a local ContinuedReader helper. The same class rebuilds SST/CONTINUE and EXTSST records in build(). Everything is declared in kantira::reports. The class refers to record ids as XlsRecord::Sst, XlsRecord::Continue, XlsRecord::ExtSst and XlsRecord::kMaxData. Its state is held in entries_, plainIndex_ and totalReferences_, and the reader keeps parts_, part_ and pos_. None of this is wrong in behaviour. The problem is naming: once the code sits in an xls namespace, the Xls prefix only repeats it, and the trailing-underscore members clash with the m_ convention used elsewhere.

I'm making this a pure mechanical rename across the XLS module, not a partial one. I'll move the namespace to kantira::xls and drop the prefix from the types: SharedStrings, Sheet, Workbook, Range, Record, Styles, CompoundFile, Error. Workbook's pimpl pointer d_ becomes m_data. The free helpers keep their names, since renaming them would widen the change for no gain: xlsGet32, xlsPut16, xlsAppendRecord, xlsReadChars, xlsFitsLatin1. I also considered leaving using-aliases behind in reports for the old names. I'd rather update the callers directly, so nothing keeps the old spelling alive.

In this file the work touches the namespace open and close, the qualified definitions of parse, add, text and build, and the references to Record constants. It also covers the members of ContinuedReader and the outer class. The header must change in step: the class name, the inline size() accessor that returns m_entries.size(), and the three private fields. The sheet, workbook and other XLS sources need the same treatment. Any report code that names XlsWorkbook, XlsSheet or XlsRange probably needs its includes and qualifiers updated too, and I still need to check every use site.

The edge cases are all about doing the rename exactly. The logic has to stay identical. ContinuedReader must keep its rule that a character array continued in the next record restarts with a flags byte, setting m_pos to 1 after reading the wide flag. bytes() must still walk across part boundaries for runs and phonetic blocks. need() must still advance only when the current part is exhausted. In parse(), the early return for an empty or short first payload (under 8 bytes) stays. The m_plainIndex insert stays guarded, so only the first plain, run-free and phonetic-free occurrence of a text gets indexed. In build(), the flush lambda must still switch recordId from Sst to Continue after the first record, and room() must still measure against Record::kMaxData. I'll be careful that no member name collides with a local after the rename. The reader's m_parts reference to the payload vector also needs to keep the same lifetime assumption as before.

Inside ContinuedReader the rename is only for consistency, because it sits in an anonymous namespace. Doing it anyway keeps the file uniform.

For tests, the existing XLS tests should pass unchanged apart from their type names and namespace. What they should pin down is byte-for-byte stability. A workbook opened and saved before and after the rename should produce identical streams. An SST split over CONTINUE records, including a wide string that changes width at the boundary, should round-trip through parse and build. add() should keep returning the existing index for an equal plain string while still incrementing the total reference count. text() should return an empty string for an out-of-range index.